Checking out a commit into a brand-new sync folder is slow. The folder has no HEAD and an empty index, yet every file goes through the general checkout path. Storing blobs also pays a per-object disk check. Both should be fast, and the written bytes must not change.

Today StoreBlob and Commit call git_blob_create_from_buffer. libgit2 first "freshens" the object on disk, which for a new object means a failed touch and a fresh listing of the pack folder, once per object. My plan is to hash with git_odb_hash and skip the write if m_memory already has the object. Otherwise I ask the odb with GIT_ODB_LOOKUP_NO_REFRESH, and only when that check finds nothing do I write into the mempack and count m_held and m_pending. Putting this in one private storeBlob removes the duplicate code in both callers.

For a fresh folder, I add writeFresh. It writes the target tree's files directly and fills the index. Paths it cannot handle go to left: files already present that differ, and links. When filters like core.autocrlf would change the bytes, it sets done to false and libgit2 writes the folder instead. Tests should check that the written bytes match the blobs, that conflicting files end up in left, and that the fallback happens when autocrlf is set.